Creating the Tessora object can let a C++ exception escape the class factory. The constructor works out the store's folder, which allocates and may fail, but creation only guards the allocation of the object itself. A failure there would unwind across the COM boundary into the calling client, which could take down the desktop or script host. Creation should instead return a proper HRESULT: out-of-memory when memory runs out, a generic failure for anything else. While touching the file, its long lines should be wrapped to the project's narrower line length.

Today `Tessora::create` checks the pointer and refuses aggregation for any interface other than `IUnknown`. Then it does `new (std::nothrow) Tessora(outer)` and returns `E_OUTOFMEMORY` if the result is null. That check only covers the raw allocation of the object. The nothrow form does nothing about exceptions thrown by the constructor. The constructor's initializer list calls `defaultStorePath(configuration().productId)`, which builds a `std::filesystem::path` and so allocates. Whatever that throws, `std::bad_alloc` or something else from the path or configuration code, goes straight through `create`. That matters because `create` is what the class factory calls, and an exception must never cross into a COM client.

The fix is to wrap the construction in a try block and switch to plain `new`, since the nothrow form no longer buys anything there. I catch `std::bad_alloc` and map it to `E_OUTOFMEMORY`, which keeps the old meaning for a failed allocation. I catch everything else with `catch (...)` and map it to `E_FAIL`. I could have narrowed the catch to `bad_alloc` alone. But I can't say for sure what the configuration lookup or the path building may throw, so a catch-all is the honest boundary. `Refresh` already follows the same pattern: it ends in `catch (...) { return E_FAIL; }`.

Some edge cases are worth checking. If the constructor throws, the new-expression frees the storage itself, so nothing leaks. `created` stays null, and we return before touching `inner_`. `*object` has already been set to null at the top, so the caller gets a clean out-parameter on every failure path. The aggregation check happens before construction, so it behaves the same as before. The success path is also unchanged: query the inner unknown, then drop the creation reference. I'll add a short comment at the try block saying that finding the store's folder allocates and nothing may throw past the class factory. Without it, the try looks gratuitous to the next reader.

The rest of the file's work is formatting to a narrower column limit, with no change in behaviour. That covers:
- the `static_assert` on the enum sizes
- the one-line `storeBits`, destructor, `AddRef`/`Release`/`QueryInterface` forwarders and `GetClassInfo`, which get split into braced bodies
- the constructor's initializer list
- the `Invoke` signature and its `DispInvoke` call
- the `arrange` call with its locked-check lambda in `Refresh`

I want these to match what the formatter produces, so later runs don't churn them.

Other code probably needs a look too. The module file's class factory should pass the `HRESULT` from `create` through untouched rather than assume success. Any other place that builds a path or reads configuration on a COM entry point should get the same guard. I haven't checked those yet.

For tests, a real allocation failure is hard to provoke. So I'd pin down the observable contract instead. Creating through `CoCreateInstance` with `IID_ITessora` succeeds and yields a working object after registration. Asking for an aggregated object with any interface but `IUnknown` still gives `CLASS_E_NOAGGREGATION`. The refresh tests that create, release and recreate the object keep passing, which shows the success path is intact. If the store-path lookup can be made to fail, for example through a missing or unusable store folder, a test should check that creation returns a failure code rather than crashing the test process.